Reports exported to the spreadsheet print badly. The code that builds their sheets cannot see how far the data actually reaches, and it cannot say how a sheet should print: paper size, margins, fit to pages, orientation, repeated title rows. Each worksheet needs a way to report its occupied block and to expose its print settings, so that reports come out on A4 and readable.

At present IXLSWorksheet only hands out ranges by address or by 1-based coordinates. Before it hands out a range it calls libro_->Hoja(hoja_), probably so that a bad sheet index fails early. The report code now wants to decide whether a sheet fits on one page by looking at its last row, and it wants to set up printing from the sheet itself. So I am adding two accessors. UsedRange walks the cells with PorCelda, keeps the first and last row and the smallest and largest column, and returns a 0-based IXLSRange. PageSetup repeats the Hoja check and then returns an IXLSPageSetup bound to the same workbook and sheet.

For UsedRange I take the first row as the first one visited and the last row as the last one visited. That probably assumes PorCelda visits rows in ascending order, so I should check it. Columns are min/max'd, with c1 starting at kColumnas. On an empty sheet f1 stays -1 and I return A1, which matches the header comment. Tests should cover an empty sheet and a sparse sheet whose first row does not start at column A. A cell that holds only a style should count too, if PorCelda yields such cells.